When an update manifest lists more file entries than the per-release limit, or numbers an entry outside that range, the updater quietly reads only the entries within the limit. It then reports the release as installed when only part of it was. Such a manifest should be refused whole, with a message saying how many files it lists.

Today UpdateManifest::parse collects entries by looping i from 1 to kMaxFiles and looking up "Dosya%1". A key outside that range, like Dosya401 or Dosya0, is never looked at, so a 5,000-file release installs its first 400 and nothing flags it. Raising the bound would only move the cutoff. What I need is a count of everything listed. So I go over every key in [Files] that matches a case-insensitive "dosyaN" and has a non-empty value, and increment m_listedFiles for each. I set m_overLimit when a number fails to parse, is below 1, or is above kMaxFiles, and also when the total exceeds kMaxFiles. The existing loop stays as it is.

The header needs accessors for both values. UpdateSession::validateEntries should check overLimit before the malformed check and report listedFiles against kMaxFiles. Tests should pin down several cases: exactly 400 entries is accepted, with files() and listedFiles() both 400; a list with Dosya401 is refused, with a count of 3; Dosya0 is refused; and 5,000 entries is refused with a count of 5,000.